Searching a folder that holds many data files freezes the data file list dialog until every header has been read. Nothing appears, the window does not repaint, and the search cannot be cancelled. The list should fill in as the files are read. While a search runs, the search button should stop it and keep the rows read so far.

Right now ScanDataFiles does everything in one call. It opens the folder and collects the matching names, skipping "." and "..", folders, and names over the byte limits. It sorts the names, then calls FillEntry for each one into a vector that it moves into the list. The dialog can't get at any of the work partway through. I'll split it into a DataFileScan object that owns the open DIR (closed via unique_ptr with closedir), the folder, the sorted names, a cursor and the Cp932Decoder. The constructor does the listing and sorting. ReadMore(count, out) reads headers one slice at a time and appends them in name order. Because the names are sorted up front, each slice lands in its final place and the list never needs reordering while it grows.

ReadMore reserves room for every name on the first slice, so the list isn't copied again on each slice. It can move each name into its entry because a name is never read twice. If the folder can't be opened, Total is zero and Finished is true at once. ScanDataFiles becomes a single ReadMore over Total. The dialog's Search loop reads in time slices and appends rows, calling processEvents between slices. It also stops when the dialog is closed. Tests should check that slices concatenate to the same list as one full read, and that counts and the empty-folder case behave.